The patch measuring tool's `--measure` mode prints the test phrase's loudness and brightness plus the loudest note of the family's range. Its short notes never show what happens when a player holds a chord. Three voices then sum, and a slow sweep or swell reaches its top, and either can push a patch past the ceiling unnoticed. `--measure` should also report the peak of a C4-E4-G4 triad held for 4 s. Its finite flag should cover that render too, so such clipping can be checked while tuning levels.

Right now `--measure` runs `MeasurePhrase` and `MeasureRangePeak`. It prints rms, peak, silentAfter, finite, centroid, rangePeak and rangeKey, with finite true only when both the phrase and the range rendered finitely. Neither measurement holds several notes at once for long. So a pad whose filter sweep opens over seconds, or a patch whose chord voices sum hot, looks fine here. It only clips in real playing. The shared measurement code now gets a `MeasureHeldTriad` returning a `TriadPeak`. The survey tool and the factory test call it too, so this tool should print the same number rather than compute its own triad.

I'll call `MeasureHeldTriad(document)` alongside the other two. I'll append `triadPeak=%.2f` to the end of the output line so existing parsers that read fields by name or position keep working. I'll also fold `triad.finite` into the single finite flag rather than adding a separate field, since finite already means "every render was clean". The usage comment at the top needs the new field described. One edge case: when the patch can't be applied, the triad result keeps its default peak of -300 dBFS and finite true. That mirrors how the other measures probably behave, though it's worth a look. For checking, a run of `--measure` on a patch should print the extra field. Its value should match the survey's triadPeak column for the same patch, and the factory test's triad ceiling check covers the limit itself.